The codebase mixes two formatting styles. In some places references and pointers bind to the type (const QString& a, const char* p). Elsewhere they bind to the name. Tiny one-statement helpers like sameName are spread over four lines, and some trailing comments carry extra padding. The result is noisy diffs and review churn whenever someone's editor reformats a file. I want the sources, starting with the rules module and the other files that share these helpers, brought to one consistent style: & and * next to the name, and short functions on a single line. Nothing should change in behaviour.

In this rules file, sameName, sameValue, readsOnly, readsOnlyUserList, writesOnlyAccountName, isAccountNameRename and groupIds all write their reference and pointer parameters with the symbol attached to the type: const zq::db::StatementAccess& access, QString* why. The range-for loops use const auto& item, and the refuse lambda in isAccountNameRename takes const QString& message. sameName is a single return statement wrapped in braces over four lines. None of this is wrong, but the resolver, session and CLI sources use the same patterns and are drifting between styles, so the whole set needs to be normalised together.

The target style puts & and * beside the identifier: const QString &a, const char *b, for (const auto &item : ...). It also collapses a function whose body is one short return onto the line of its signature. For sameName here that gives a single line. sameValue stays multi-line because its body holds several statements. In the other files the same rule collapses isDeferred and isNullValue. It also narrows the padding before trailing member comments, and it changes how the continuation lines of the ternary in translateError are indented. I am leaving the choice of which functions collapse to the rule rather than deciding each case by hand, so the outcome can be reproduced. A line only collapses when it still fits the column limit, and the collapsed sameName line evidently does.

The edge cases are about keeping behaviour exactly as it is. Attaching * to the name in a declaration like const char *value changes only whitespace. The same holds for const char *const kUsage in the CLI: the second const still applies to the pointer itself. Lambdas with captures, [&] in refuse and [lock] in writeTurnOf, are untouched apart from their parameter spacing. The early-return logic in readsOnlyUserList, where a Read access on a table other than AppUser fails the check, must keep the same bodies and order of conditions. In isAccountNameRename the checks must still run in sequence: every row must be ChangeKind::Modify, and the original and current sizes must match fieldCount. Comments such as the one about an empty column meaning count(*) stay where they are.

Other files need the same treatment in the same pass, or the style is only half applied: the resolver with quoted, engineFailure, isNumber and StatementFinalizer, the session's Impl members and helpers, and the CLI's comesAfter and Options. Anywhere else in the tree that still binds & to the type probably needs a look too. That includes headers whose declarations should match these definitions for readability, though the compiler does not require it. A formatter configuration that encodes this style would keep it from drifting back, if the project has one.

Because this is whitespace only, the test that matters is that the existing suite passes unchanged and that the build warns no differently. Rules tests covering readsOnly, writesOnlyAccountName and the AccountName rename refusals should give identical results, and so should the resolver's duplicate-key wording and the CLI's version ordering. A diff taken with whitespace ignored should come out empty apart from the joined one-line functions.